When a foreign dialog such as a system message box is taken over by the dialog adapter, only its frame gets skinned. Its icon, text and buttons keep the plain system look, and any child controls created later are never skinned either. The dialog already marks its children as adapted at several points (readapt requests, show animation, erasing), but nothing actually gives those children adapters. Dialogs should come out skinned as a whole, including children that appear after the dialog opens. Then a message box looks consistent with the skin without per-application workarounds.

Today TskDialogWnd handles WM_USER + 1, kReadapt, scReadaptChildren, the show animation path and EraseBackground by setting ChildrenAdapted to true without adapting any child. The flag claims the children are handled, but no code creates adapters for them, so a message box's static text, icon and buttons stay unskinned. The gallery works around this with its own CBT hook that calls CreateDialogAdapter on the "#32770" and frees the adapter afterwards. Even there it only gets the frame.

I want a single place that both sets the flag and asks the dialog's provider to adapt the children: AdaptDialogChildren, which calls Provider->AdaptChildren(Window) when a provider is present. Every spot that now only flips ChildrenAdapted calls it instead. I also call it in NCPaint, before PaintNonClient, so children created since the last paint pick up adapters. This relies on AdaptChildren skipping children that already have an adapter, which is the intent ("children that have no adapter yet") but still needs a check in the provider code. EraseBackground calls it only while ChildrenAdapted is false, so erasing does not trigger repeated work. CreateDialogAdapter gains an optional provider that is stored on the adapter, recorded as the provider's DialogAdapter, and used to adapt the children before InitFrame. That way the frame is prepared with the children already adapted. Defaulting the provider to nullptr keeps existing callers working; without a provider the helper just sets the flag as before.

The provider lives in skDials, so this file needs that include. The gallery drops its manual CreateDialogAdapter and FreeAdapter calls and relies on RegisterSkinDialogs with srStdDialogs rules, keeping its hook only to position the box and start the timer that opens the combo box's list. It also needs UnregisterSkinDialogs at shutdown. I should confirm that calling AdaptChildren from NCPaint is cheap enough to run on every non-client paint. I also need to confirm it does not itself cause a non-client repaint, which would loop.

A test should open a standard message box under the srStdDialogs rules and check that its buttons and static controls carry adapters once it is shown. It should also add a child after the dialog opens and verify that the child is adapted after the next non-client paint, and that repeated paints do not create duplicate adapters. Creating the adapter without a provider should still work and only set the flag.